TWindow hands its Qt widget to anyone through a public accessor. That lets code outside the GUI layer reach into Qt through any window, which defeats the layer's aim of keeping Qt hidden behind the Win32-style window interface. The widget should stay reachable only from the layer's own Qt-side code and its tests. The dialog code, the event filter, the control painting and the control tests still need the widget, and they should keep working exactly as they do now.

Right now TWindow declares GetWidget() as public, and the only thing guarding it is a comment saying it is "for the Qt side of the layer." In this dialog file, Execute uses it to set application modality and to make the dialog the active window. Describe uses it to check whether a child is visible relative to its parent widget, and HandleDialogKeys casts it to QAbstractButton so it can click the control. Nothing stops code outside the layer from making the same calls, and that is the problem.

My plan is to move GetWidget into TWindow's private section. WindowInternals is already a friend, so I'll give it a static Widget(const TWindow&) and add a free inline function, WidgetOf, in gui/window/WindowWidget.h. That header belongs to the layer, and ordinary clients don't include it. I'd rather not add more friend declarations for the dialog, the tests and the paint code, because each one would widen TWindow's private surface. Routing everything through the one struct that is already a friend keeps the access in a single place. This file then includes WindowWidget.h and calls WidgetOf(*this), WidgetOf(*child) and WidgetOf(*control). The null-before-Create behaviour stays the same. Describe still checks HasWindow() before it touches the widget, and qobject_cast still returns null for non-buttons.

Every other caller switches over too, including the capture grab, ClientWidget, PaintControl, the TWindowWidget destructor, the DC impls, ListOf, and the list, tree and application tests. Otherwise those that are not TWindow's friends won't compile once the accessor is private. This is a pure refactor, so the existing dialog and control tests are the check: modality, the visible/disabled style bits in Describe, and default-button clicks should all behave as they did before.